A session played in a real window cannot be recorded so that a headless replay reproduces it. The real clock measures wall time and the random seed is never fixed, so the replay sees different ticks and different random numbers. A recorded session should replay exactly.

Today the windowed path uses Real_Clock, which measures the machine's time. The headless path uses Manual_Clock, which advances by a sixtieth of a second per presented frame and counts sleeps instead of waiting them out. Replays run headless, so a recorded windowed session only matches its replay if game time is derived the same way. I'll subclass Manual_Clock so the game still sees counted time. After each Sleep and Frame_Presented, a Hold_Pace step compares the counted time with the elapsed steady time since start and sleeps when the game is ahead. That keeps the game playable at real speed. Writing a third clock from scratch would risk drifting from Manual_Clock's frame arithmetic.

The edge case is falling far behind. If the machine stalls, the game must not sprint to catch up. So when it lags by more than a bound, I rebase Start_Us to the present less the counted time. The session also needs a random seed that the replay can reproduce, so I add Fresh_Seed from the wall clock and fold it to 32 bits so a person can copy it. A test should check that Paced_Clock reports exactly the ticks Manual_Clock would for the same frames and sleeps. Wiring the clock and seed into startup and the recorder happens elsewhere.